F1 opens the rules only when the board window itself has keyboard focus, because it is caught by the board's own key handler. When focus sits on a slot or another child control, pressing F1 does nothing. F1 should open the rules wherever focus is inside the board window.

Right now F1 is handled in BoardWindow::Form_KeyDown as a plain WM_KEYDOWN case that calls mnu_rules_Click. That means it only fires when the board itself receives the key. Once a child such as a slot holds focus, the keystroke goes to that child and never reaches the board. I could forward key messages from every subclassed child, but an accelerator table does this at the message loop, before dispatch, no matter which window has focus. So in wWinMain I load the board's accelerator table, named IDR_BOARD_KEYS in board/board_resources.h, and call TranslateAcceleratorW against the board handle ahead of TranslateMessage. If the table fails to load, the loop still works without it.

Accelerators arrive as WM_COMMAND with a high word of 1. The board's WM_COMMAND filter therefore has to accept any message whose lParam is 0, not only high word 0. The VK_F1 case in Form_KeyDown goes away. A test should focus a slot, press F1, and check that the rules help window opens.